The batch command line refuses to write its output over the place database or over its own executable, but nothing stops `-o orvelle-window` from overwriting the window program that sits in the same folder. A mistyped output name can then destroy part of the installation. Naming the window program as the output should fail with exit code 1, the same way naming the database or the executable does, and the window file should be left untouched.

Today `main` works out the window program's path only inside the `startsWindow` branch. The batch path calls `runCommandLine` with just the database location. Inside, `writeBatch` hands `output.open` a guard list of exactly the database file and `executableFile()`, so those are the only paths `BatchOutput` refuses. I plan to compute the window path once in `main`, before the branch, and use it in both places. `runCommandLine` and `writeBatch` gain a `QStringList` of extra files the program owns, which is appended to the existing list for `output.open`. Passing a list, rather than hard-coding the window name deeper in, keeps the batch code unaware of how `main` locates the window program and leaves room for other companion files later. The `runCommandLine` declaration and any other callers probably need updating too, and I still need to check them.

The existing refusal test already copies the executable and the database into a temporary folder, adds a symlink and a hard link, and checks that every target exits 1 with nothing changed. I'll put an `orvelle-window` file there and add its bare name to the targets. Since `installedOrHere` presumably falls back to the program's own folder, that name should resolve to the guarded path. The test should also check that the file still holds its original text and that the folder's file count goes from 4 to 5, so no stray output file was created.